The console's deferred-field machinery is hard to follow. Fields that are painted later are called "held", and the helpers that paint them are called "settle". But "held" already means something else in the same class: Ctrl+C breaks that are held back. "Settle" gives no hint that it paints anything.

The comment on the end-of-run report is also wrong. It says the report does the closing key wait and finishes the display, which it does not do. The two calls that actually do those steps have no comments.

I want clear names and correct comments so that callers and maintainers do not misuse this code. Behaviour must stay the same.

Right now the console postpones some fields. A field that fits the rest of its row, on a row above the window's last row, is stored per row in `held_`, and a bit is set in `heldRows_`. Its text is only built and painted later: when the model is read through `screen()`, when the display says it `WillLook`, or when something paints, scrolls or clears that row. `Settle` paints all of them. `SettleRow` paints one row, `PaintHeld` does the painting, and `Hold` decides whether a field can be postponed. Almost every mutating entry point starts with `Settle()`, including `PutChar`, `ScrollWindow`, `ClearScreen`, `ReadLine`, the child-output calls and the end-of-run calls.

The trouble is vocabulary. The same class also has `breaksHeld_` and a "Ctrl+C held back" API. The `WillLook` comment also says the console "paints what it holds back". So "held" covers two unrelated mechanisms, and a reader who meets `Hold` next to `breaksHeld_` could reasonably think they interact. "Settle" hides what it does, which is painting. I will use "defer" for fields throughout. The struct becomes `DeferredField`, the storage becomes `deferred_` and `deferredRows_`, `Hold` becomes `Defer`, and the painting helpers are named for painting: `PaintAllDeferred`, `PaintDeferredRow`, `PaintEveryDeferredRow` and `PaintDeferredField`.

I could rename the break side instead, but that is the part callers use, and "held back" suits a Ctrl+C that waits. The field machinery is mostly private, so renaming it is cheaper. The public entry points it touches, `screen()`, `ShowField`, `PrintField` and `PlaceField`, keep their names. Only their bodies and some of their comments change. Leaving the names alone and adding comments would not fix the clash that readers actually trip over.

This is purely a rename, so nothing about the logic may move. The bounds check stays as it is: a row from 1 to below `kWindowRows`, and the field must end within `kScreenColumns`. The bit indexing by row number stays, as does the covering rule that calls `Uncover` only when the column differs or the old field was longer. The `const`/`mutable` arrangement also stays, because reading the model through the const `screen()` still has to paint. The comment that says `screen_` is mutable for settling needs the new name, and so does the note that the last row never holds.

I also need to update every call site in the other console sources. That covers `TellDisplay`, `SaveRows`, `RestoreRows`, `ClearScreen`, `ScrollWindow`, `PutChar`, `PaintCells`, `Uncover`, `ReadLine`, the child-output pair, and `Report`, `CloseKeyWait` and `Finish`, plus the comments about field-text room. While I am touching that last group, I will fix the `Report` comment. `Report` prints the stop, fatal or break report and prints nothing for a normal end. It neither waits nor finishes. The caller closes files, then calls `CloseKeyWait` unless `Redirected`, then calls `Finish`. I will give `CloseKeyWait` a comment saying it shows "Hit any key to return to system" and waits for that key, and give `Finish` one saying it shows the last screen and hands the display back. Anything outside the console that might name the old identifiers, such as tests or friend helpers, still needs a search.

Because behaviour must not change, the existing console tests are the main check. It is worth making sure they cover a few cases. A field deferred on a row must show up when `screen()` is read. A `PutChar` or scroll on that row must paint it first. The last window row must never defer. A shorter field at the same column must leave the earlier field's tail visible. `Report` on a normal end must add nothing to the screen.